The gateway link tests carry two nearly identical fixtures. One drives a fake transport over UDP or serial. The other builds a real project folder, either the MBS6 demo or a LON fixture with a file of a given size, for the simulator runs. They duplicate the setup of the home, the prompts, the IP settings and the monitor capture. The fake-transport fixture also uses the home root as the project path rather than a real project folder. I want a single fixture for every gateway test, always set up on a real project folder, so the tests stay consistent and easier to maintain.

Right now the test file defines `Rig` and `Session`. `Rig(bool udp, int state)` sets `ProtProyecto` to "LON", points `RutaProyecto` at `home.path()` and installs a `FakeTransport`. It then steps the link to state 1 or 2. `Session(int size)` copies the DemoMBS6 demo and runs the generator, or writes a LON fixture and a file of `size` bytes under `projectsRoot()/Gw`. It also collects `finished` and `values` besides the monitor. `connectTo` lives on `Session` and is used by the simulator tests. The `transfer` test writes `LON.Plmx` into the home itself, and its "no file" row uses -1 to mean no file.

The problem is the duplication, and also a mismatch. The fake-transport tests never run against a project folder shaped like what the application really sees, since the project path is the bare home. I'll fold everything into one `Rig` built from `(int size, int udp = -1, int state = 0)`. With `size` below zero it copies the demo and generates `MBS6.Plmx`. Otherwise it writes the LON fixture, and only when `size` is above zero does it also write `LON.Plmx` with `fileOf(size)`. So "no file" is now 0 rather than -1, because -1 has to mean the demo, as it did in `Session`. It always sets up the folder and the app settings and connects all four signals. When `udp` is negative it stops there, which leaves `t` null and no transport set, as the simulator tests need. Otherwise it creates the `FakeTransport` with `app().ConsolaUDP = udp`, sets the waiter and value sink, and steps the state as before.

I thought about keeping two fixtures with a shared base. But the fields overlap almost entirely, and one constructor with defaulted arguments reads more simply at each call site. Keeping `t` as a member initialised to nullptr makes the no-transport case explicit. I also drop the default serial settings on `connectTo`. The merged struct has enough defaults already, and any call that relied on "57600,n,8,1" probably needs a look so it passes the settings explicitly.

Callers change to match. `receive` and `commands` pass size 1, since they only need some project file to exist. `transfer` passes the row's size straight through, and the fixture now writes the file, so the test's own `writeAll` into the home goes away. The comment about writing it as the generator names it and offering it as "LON.PLMX" moves onto the fixture call. The no-file branch checks `size == 0`, and its expected path comes from `findNoCase(r.folder, ...)` rather than the home, because the project now lives in the folder. The simulator test constructs `Rig s(size)` and keeps using `s.home.file("received.bin")`, `s.file` and `connectTo`.

There are edge cases. Lambda parameter names in the old `Session` used `t`, which is the name of `Rig`'s transport member. In `Rig` the monitor lambda already uses `s`, so nothing conflicts with the member. For size 0 the fixture still writes the LON project files but leaves `file` empty. The simulator test asserts `!s.file.isEmpty()`, so its rows must not use 0. The state check through `QCOMPARE` only runs when a transport exists, because the early return comes before it.

The existing data rows should pin this down. "no file" with 0 must still show the NoSeEncuentraFichero prompt naming the LON.PLMX path inside the project folder, with state 2. Transfers must still send `ISSEND~`/`SEND~` followed by the size. Receive and command tests must behave the same now that the project path is a real folder.